On a file system without hard links, the replacement of a table moves each old file aside by a rename before the new one goes in. A stop between those two steps leaves the index's, the table's or the memo's name missing. The next open, or a program's check that the table exists before opening it, then sees no table. Both should first settle the interrupted replacement so the table is whole under its name again. While the updater is still at work, the table should be refused as in use, not reported missing.

The journal tests stop a replacement after each step and check that the next open settles it. The helper `make_steps` always sets an old file aside with `xb::set_aside`, which probably keeps the old name through a link. The tests have therefore never seen the case where the final name is simply gone. On a file system with no links, set aside is a rename from `m.final` to `m.old`. A stop right after it leaves no file under the table's name. A program that asks "is T.DBF there?" before it opens the table gets no and never reaches the code that reads the journal. An open by that name may likewise fail as "not found" before the journal is consulted.

The settling has to happen before the name is looked up. It must also be reachable from the existence check a program makes, starting from the name as the program writes it, lower case and without the extension ("t"). I want that check to settle the replacement first, and the open to do the same. I prefer this to teaching the open to look for the `.~` aside files itself, because the journal already knows every move and is the single authority on which way to settle. When the journal's owner is still alive, settling must not touch anything. It has to report the table as busy, so `neterr()` is set and the open is refused. Without that, a missing name would be taken for a missing table.

For the test, I give `make_steps` a `links` flag that defaults to true, so existing callers keep their behaviour. With it false, the set aside becomes a plain `::rename`. The new test runs two lookers, a plain `read()` and a settle-then-exists-then-read, over stops after 0 through 6 steps. Three moves with two steps each make six. Only a full run of six steps gives the new content "NOWY 5 5". Every earlier stop must read back the old "STARY 3 3", including the stops after the index is already moved in. No `.~` leftovers may remain in the directory.

Last, the journal copies are kept alive and the run is stopped after step 3, which sets aside the table's own file. I first confirm that T.DBF really is absent. The settle call must then return -1, `read()` must say "refused", and `neterr()` must be true. Once the copies are dropped, the same read must give the old table back.